When the app is closed (exit command or end of session) while the portal is stalling a call, the held call is cancelled and the close proceeds. But if the portal also stalls the absence report sent at close, the close probably waits on that report for as long as the portal holds it. The close should stay bounded in that case too. When the absence cannot be reported in time, the settings file should stay exactly as it was, as with any close that cannot report the absence. When the report does go through, the settings are saved as usual.

Today the closeDuringStall test covers only the case where the first held call, the mail check triggered through MCHK1, is stalled. The close cancels it and sends the absence report (NotLives), which the portal answers at once. The test then checks that closed fires within 5000 ms, that the operations are exactly MailList then NotLives, that the portal shows taro as not present, and that the ini file contains [AUTOCHK]. Nothing exercises a portal that keeps holding calls after the first one. In that case the absence report would probably hang the close for as long as the portal holds it, here 30 s.

The fix I want is a bounded absence report at close. If it does not finish in time, the close completes anyway and treats the absence as unreported. That matches the existing behaviour for closes that cannot report the absence, where the settings are left untouched. I prefer this to firing the report without waiting and then saving. Saving [AUTOCHK] would claim a clean logout that the portal never confirmed. Dropping the report entirely is also wrong, because the normal path still has to tell the portal. The timeout value belongs in the close code, which still needs a look. The test only requires it to fit well inside the 5000 ms close bound.

For the test I add a stillHeld column with four rows, crossing exit command and end of session with whether the portal keeps holding calls. In the stillHeld rows I make the portal hang the next call for 30000 ms, arming this just before the close so it catches the absence report rather than the mail check. I read the ini contents before anything happens, so in the held case the file can be compared byte for byte afterwards.

The operations list needs care. With the report held, the portal may record NotLives at a different moment than the close, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT instead of comparing right after closed fires. The presence and [AUTOCHK] checks apply only when the report went through. In the held case the presence state is not asserted, since the portal never finished handling the report. The checks that closed fires under 5000 ms, that IsClosed holds and that no failure is reported to boxes stay common to all rows.